With GCC 12 at -O2, the test helper that renders received PC/SC calls as text sets off a -Wrestrict warning about an overlapping copy, and the warning breaks warning-clean builds. The helper must build cleanly while producing exactly the same text as today.

CallsOf walks the received calls and skips PowerUp, PowerDown and Reset. For each remaining call it appends the kind name. For a Control call it then appends a space followed by the code less SCARD_CTL_CODE(0). Every call ends with " [", the hex of its bytes, and "]\n". The Control suffix and the bracket suffix are each built as a temporary string, literal plus std::string, and that temporary is then appended. GCC 12 at -O2 misreads this pattern as an overlapping copy and reports -Wrestrict. The code is correct; only the compiler complains.

I will append each piece to out directly, a char for the single space and literals for the brackets, so no temporary concatenation remains. This also saves a few allocations. Turning the warning off with a pragma would hide other cases of it. The output must match byte for byte, so the existing expectations that compare against CallsOf need no change and already pin down the format. A short comment will record why the code is written piece by piece, so nobody folds it back into concatenation.